The Chart tab's "Total" line sums the balances of all three pairs on every row, whether or not a pair is followed. A backtest counts only the followed pairs, so the chart's total disagrees with it whenever a pair is unticked. The total should be the sum over the followed pairs only, on every row already drawn. It should update as soon as a follow box is toggled, and the legend should name it as the total of the followed pairs.

Today BalanceHistory::append pushes each pair's balance, adds all of them into a running total for the kTotal line, and widens lowest_ and highest_ from the back of each line. The total therefore ignores which pairs are followed. It is also fixed at append time, so a later change of ticks cannot reach rows already recorded. I want the history to hold the followed set itself and derive the total from it. A totalAt(i) helper sums the followed pairs' values at row i. An extendRange(i) helper widens the range at any index, not just at the back. When the followed set changes, setFollowed returns early if nothing changed. Otherwise it resets lowest_ and highest_ to 0, as clear() does, then recomputes every kTotal entry and rebuilds the range over all rows. Recomputing is cheaper and simpler than keeping per-pair partial sums.

Follow indices run from 1 to kPairCount, while values_ is indexed from 0, so the p-1 offset has to be right. With no pair followed, the total is a flat zero line. BalanceChart needs a setFollowed that triggers a redraw, and the legend text changes. The form passes the current ticks at setup and on each toggle. A test should compare the total line with the followed balances, both before and after toggling while the tab shows, including the case where no pair is followed.